The harness's botplay command plays a level but cannot record what it did, so a bot run with drawing can't be compared against corsavel-bot's own headless run of the same level. Botplay should be able to write the bot's trace, with one line per move and the final state of the level, to a file. This would let divergences between the two runs be found line by line.

Today the per-click trace line is built by an inline fprintf in BotPlayer::click. It prints the clock, the move count, the cell, the value, the work left and whether the move was refused. Nothing is written when a level ends. The harness's botPlayCommand takes at most MAXFRAMES and THINKMS and only keeps a count in botMoves. To get matching output I need that format in one place, so I'll expose moveTraceLine(moves, move) from the bot header and use it in both callers. I'll also add finalStateLines(), which gives the score, the work left, the clock and the time played, then one line per board row with each cell's layers, chained, slot and bonus. A diff on that catches state drift that the move lines alone would miss. BotPlayer::finish writes it when tracing is on.

Botplay gets an optional third argument, TRACEFILE, and the usage string has to say so. The file is opened through outputPath, and a failure to open or write it is reported as an error. Move lines are written only when move.row >= 0, and the move count used is the one after this click. A test should check that both writers produce identical lines for the same seed.